The helpers that write the "q" and "y" answer files fed to the vendor utilities are defined in the main program file. Other modules that need them must depend on that file. They should live in a shared place any module can use, with unchanged behaviour.

Today createAnswerFile opens the named file for writing, replacing any existing one. It writes the name and a newline, and treats a short write (fprintf not returning 2) or a failed fclose as failure. On failure it logs "Error! Cannot create temporary file" and returns false. createQuitFile and create_yes_response_file are thin wrappers around it. The management-component module probably reaches them through driver.h, which ties it to the top-level program. I will move all three into a small file-helper unit. This file then includes that unit and the new adapter-discovery header instead of defining the helpers itself. The alternative is leaving the definitions here and widening driver.h, which keeps the wrong dependency.

Discovery (setBCOMtool, getDevices) moves out of the device-list header in the same pass. That header's description changes to match. The "NA" constant, duplicated as a static in two modules, becomes one shared definition in the list header. Callers of getDevices here, such as discoverNetXtremeII, need the discovery header. Tests should pin down that each answer file contains exactly its letter and a newline, that it replaces an existing file, and that an unwritable location returns false and logs the message.